The pairing-write interleaving test does not cover one real path. When the user's key is out of reach at start-up, the stored pairing cannot be read then. The phone-nearby thread reads it later, on one of its ticks.

That late read can overlap a sign-out, a new pairing being confirmed, an unpair, and so on. Nothing checks that it never brings back a pairing that a sign-out cleared, or replaces one confirmed in the meantime.

I want the reported cases and the random runs to include this deferred read, with the file/memory check adjusted to match.

Right now the test drives start, confirm, cancel, unpair, signed-out, margin and baseline requests through `handle_prox_request`, each on its own thread. It can pause them at two points, `Holds::At::kLock` and `Holds::At::kSeal`. `HeldProtector` holds every seal, but `unprotect_bytes` goes straight through to the key. When nothing is held, the check requires the file to hold exactly the pairing in memory. Each test instance starts with an empty file, so the deferred load never happens at all.

The deferred load is where the risk sits. The tick opens the sealed file and then puts the record in place. Between those two steps, another request can change memory or the file. To explore that window, opening has to be a hold point, just like sealing. So I add `At::kOpen` and hold it in `HeldProtector::unprotect_bytes`. This probably also pauses any other path that opens the file, which only widens the interleavings explored.

I model the tick as a new op, `Op::kRetry`, that runs `driver_.tick()` on its own worker thread. The simpler option would be to call the tick inline from the test thread, but then it could never interleave with the other threads. `PairingWrites` takes a `stored` flag. When it is set, it saves `testing::sample_pairing_record()` through a `FakeStoreProtector` and then arms the pending load with `driver_.retry_pairing_load`. I also point `XDG_CONFIG_HOME` at the temp folder, because the retry reads settings. That needs a `CoreDriver` member next to the service, plus a record of what was stored.

There are a few edge cases. The phone-nearby thread is a single thread, so its ticks cannot overlap. If a retry begins while an earlier one is unfinished, I skip it instead of starting a second concurrent tick. In `after_op`, a finished retry may change memory only in one way: from no pairing to exactly the stored record. Anything else is a failure. When it does change memory, the model adopts the new pairing and forgets the phone. The file check also has to relax in one case only. That case is when nothing is in memory, the load is still pending, and the file still holds the stored record. After a sign-out has cleared the file, the exception no longer applies, so a resurrected pairing would still be caught.

The remaining changes are bookkeeping:
- `name_of` gets a case for the new op.
- `begin_op` has nothing to build for it.
- The reply switch in `after_op` lists it.
- `kOps` gains one retry entry.
- The random runs use a stored pairing on even seeds, so about half the seeds exercise the deferred load and half keep the old setup.

The test should pin down two reported interleavings.

The first has a tick paused at opening (slot 0) while a sign-out (slot 1) runs to completion. The tick is then released, and a later tick follows. The stored pairing must not come back into memory or the file.

The second confirms a new pairing: start #0, confirm #1. The confirm is left partway, then a tick (#2) begins. The confirm finishes first, and the tick is released last. The tick must not overwrite the confirmed pairing, and the file must end up matching memory.

The `Row` struct gains a `stored` flag, defaulting to off, so the existing rows keep their setup.